The Linux backend manages GObject references by hand, with paired g_object_ref and g_object_unref calls spread over show/hide paths, destructors and callbacks. That is easy to get wrong: an early return or a missed path leaks a reference or drops one twice. The Wayland view surface's frame clock is one such case. The reference it holds on the widget's frame clock while it listens for paint should be released automatically, and the behaviour should not otherwise change.

Today WaylandViewSurface::show takes the widget's frame clock from gtk_widget_get_frame_clock, refs it and stores the raw pointer in clock_, then connects on_paint. hide disconnects the handler, unrefs the clock and nulls the pointer. ask_for_frame checks for null before requesting the paint phase. The ref exists because the widget only lends us the clock, so we need our own reference for as long as we listen. The pairing is right as written, but the unref lives apart from the ref. Any new exit path, or a destructor that skips hide, would leak the reference. The other files are moving their dialogs, pixbufs, status icons and application objects to GObjectPtr, so I'm moving clock_ onto it too.

I'll make clock_ a GObjectPtr<GdkFrameClock>. The borrowed clock is not ours to adopt, so I'll reset it with GDK_FRAME_CLOCK(g_object_ref(clock)) instead of handing it over bare. The if-with-initializer keeps the borrowed pointer local. In hide, the handler has to be disconnected while the reference is still held, so the disconnect comes before reset(). The null checks become boolean tests on the smart pointer. The header's member type has to change with this, and I'll check whether the destructor still unrefs by hand anywhere. A test should show that hide followed by show again reconnects the handler cleanly. It should also show that destroying a surface that was shown but never hidden leaves no extra reference on the clock.